When the game is zoomed to 2x or more, tooltips and menus built on the spot, such as the zoom menu opened from the main window, still show text at 1x size. They look tiny next to the zoomed windows. Tooltips and these menus should grow with the chosen zoom factor.

Today the zoom header exposes zoomFactor, setZoomFactor and the means of marking a window as zoomed. setZoomFactor clamps to kMinZoom..kMaxZoom and rescales every visible zoomed top-level window. Tooltips belong to the style and are never touched. A QMenu built locally, like the one in TMainForm::zoomMenu, is not a marked window, so nothing zooms it. I want one helper in the header that takes a font at its 1x size and returns it scaled by the current factor. It scales the pixel size when one is set and otherwise the point size, because a font carries only one of the two. Menus and message boxes made on the spot can then call it on their own font. I will not make each such menu opt into the window zoom, since these menus are short-lived.

For tooltips, setZoomFactor should call QToolTip::setFont every time. The base has to stay the 1x font. If I scaled whatever QToolTip::font() returns at each call, a second zoom would compound the first. So I record the tooltip font once, at the first call to setZoomFactor, and always scale from that. This assumes zoom is still 1x at that first call, which probably holds at startup but needs a look. The header comment on setZoomFactor should mention the tooltips. A test should check that the font size is the factor times the 1x size for both pixel-sized and point-sized fonts, and that stepping back to 1x restores the tooltip font.